On the town bulletin parchment, the text is crowded at the bottom: after the welcome line and the five notices, the last lines sit too close to the "- The Castle Guard" signature, and the signature row sits close to the parchment's burnt lower edge. The signature also starts at a fixed position instead of lining up with the right edge of the text column. The quest notices share that signature row and the same problem. The bulletin should fit its text with clear space above the signature, the signature should be right-aligned with the text, and both signatures should sit clear of the burnt edge.

Today BulletinWriting puts the title at y 14 and the body at 42, below a rule that Bulletin draws at 34. Each paragraph advances a fixed 10 per wrapped line, with 5 extra after the welcome line and 4 after each item. The signature is drawn at a hard-coded x of 150 and y of H - 26, and QuestWriting uses that same H - 26 row for "By order of the Training Hall". With five items, several of which wrap inside a 222-wide column, the running y gets too close to the signature row. H - 26 is also near the burnt edge of the parchment, so the signature crowds the damage.

I want to win back vertical space without shrinking the text. I'll move the title up to 12 and the rule up to 31, then start the body 7 below the rule. I'll also trim the gaps after the welcome line and after each item by one pixel. Then I'll raise the signature row to H - 28 for both the bulletin and the quests, so the two stay consistent. The rule position is used in two places, BulletinWriting for the body start and Bulletin for drawing. I'll make it one named constant, along with the column's left edge and width, so the drawing and the text can't drift apart again. Paragraph's hard-coded 10 becomes the shared line-advance value. I need to confirm that value is still 10, or at least matches what the text renderer draws, or the wrapped lines will overlap.

For the signature, a fixed x of 150 only looks right for one string length. I'll right-align it by placing it at the column's right edge minus TextWidth of the string, so it ends flush with the wrapped text. I should check that TextWidth measures in the same units and scale as the scale-1 writing Paragraph emits. The quest signature stays left-aligned at 26, since it matches its own left-aligned body.

Edge cases: the longest item wraps the most, and the total height of all wrapped paragraphs has to end above H - 28 with some margin. WrapText's breaks decide this, so a test should lay out BulletinWriting and assert that the last body line plus one line advance stays above the signature y. It should also assert that the signature's right edge equals the column's right edge, that the title and first body line fall on opposite sides of the rule, and that the quest signature shares the same row.